The local server's HTTP code carries several private copies of the same small ASCII string helpers. There is case-insensitive prefix matching in the request parsing and in the origin/host policy, lower-casing of header names, and a path splitter inside the API routes. The copies differ slightly in form and can drift apart. The request parsing, origin checks and routing should all share one definition of these operations. Route handlers should be able to get a request's path pieces from the request itself, with empty pieces dropped, instead of re-splitting the path themselves.

The request file defines asciiLower, lowerAscii and startsWithIgnoringCase in an anonymous namespace. lowerAscii turns header names into lower-case map keys in parse. startsWithIgnoringCase strips a "bearer " prefix in token(). OriginPolicy has its own startsWithIgnoringCase, which lower-cases only the text and expects the prefix to be lower case already. The request version also compares the lowered text against the prefix as given, so the two agree. APIRoutes keeps a pathPieces function that splits on '/' and skips empty pieces. None of these are really specific to the files they live in.

I am moving the ASCII helpers into a shared AsciiText header and calling AsciiText::lower and AsciiText::startsWithIgnoringCase from both places. I am keeping the contract that the prefix is lower case: "bearer " and the origin and host literals all are. The path splitter goes behind HTTPRequest::pathPieces(), which calls a shared splitDroppingEmpty on '/'. Its pieces view into the request's own path string, so they only live as long as the request. In vaultRoute the request outlives the local vector, so that is fine. A free function over any path would also work, but putting it on the request makes it read naturally at the call site.

Tests should cover a few cases. Headers such as "Authorization: BEARER abc" should still give "abc". "//v1//items/" should split into "v1" and "items". An empty path should give no pieces. Host checks such as "LOCALHOST:8080" should still pass. I also want to check the APIRoutes header nearby: the MCP endpoint refers to the routes' context, so copying should be deleted.